Today, getting the merge picture for a single file means planning the merge of the whole tree between two versions, which reads every folder in all three versions. That is slow and wasteful when only one path matters, such as showing or resolving one file's merge. Wanted: a plan for just that path, with the same merge-base handling as the full plan.

plan_merge takes the repository root, a source and a target id, and the entry names. It finds the merge bases, up to k_max_planned_merge_bases, and builds a made base when there are several. It then walks all three versions in full to produce a MergePlan covering every file. A caller asking about one path pays for reading the whole tree. I could have it call plan_merge and filter the files afterwards, but that keeps the full cost. I'd rather add a path-scoped entry point that reuses the same base selection and base-settling logic and reads only the folders along the way to that path in each version.

The shape of the result stays MergePlan. Its file list holds that one path when any of the three versions has a file there, and is empty otherwise. The counts describe only that file. I need to decide how to treat a path that is a folder in one version and a file in another. The failure modes should match plan_merge's for whatever is read.

Tests should check that for each single path, the result agrees with the entry for that path in plan_merge's full result. That includes the cases with several bases, a file added on one side, a file deleted on one side, and a path absent from all three versions.